After Module > Restore writes a configuration to the module, nothing the write did is kept beyond the status line and log. A commissioning record needs that account: the file, the options, the PC's line, the module's settings before and after, what was written, and whether it ended well. Once the write and its own messages are done, the menu should hand this over so the record can be offered. It should also do this when the write moved the line and reading back there failed or was cancelled.

Today ModuleMenu starts a WriteConfigurationJob from planned() and drops it into write_. When the write moves the PC's line, written() closes the port, reopens at the new settings and starts a read-back job. By the time that read-back ends in readBack(), write_ may have been replaced, and the line the write began on is gone. So I keep two things when the write starts. One is writeLine_, the line from options.line. The other is lastWrite_, a second pointer to the job that survives the read-back. I then add a writeEnded callback, which stays unset by default so no offer is made, and one helper, accountFor, that fills a WriteAccount and calls it.

accountFor takes the job from lastWrite_ with std::exchange, so each write is accounted for only once. It does nothing when there is no callback, no job, or no "before" reading. It must run after the status and log messages, never before. A successful write reports write_->after(). The failure paths carry no "after" and say why: the port would not reopen, the read-back would not start, the read-back was cancelled, or nothing answered. Tests should check that a successful restore yields one account with succeeded set, and that a cancelled read-back yields succeeded false with the matching message.